When a MySQL table declares a primary key or unique key with an index method, for example "PRIMARY KEY (id) USING BTREE" or "UNIQUE KEY u (a) USING HASH", the method is lost. The parser reads it but does not keep it on the key. The CREATE TABLE text and the inline key clause that the tool generates then leave out USING. Regenerated scripts and comparisons therefore misstate the key's definition. A change of method also goes unnoticed. The USING method should survive a parse-and-regenerate round trip, next to KEY_BLOCK_SIZE, which already does.

Today a MySQL key's options are rendered only for KEY_BLOCK_SIZE, through `GetMySQLKeyBlockSize`. It returns empty when `RenderingKey` is set, when the size is not positive, or when the server is not `srvMySQL`. Otherwise it delegates to `MySQLKeyBlockSizeClause`. Two places append it right after the column list: the inline primary/unique rendering in `GetInlineSQL`, and the key items in `TTblData::GetMySQLCreateSQL`. In `ParseTableKey`, the parser copies only `KeyBlockSize` from the scratch options into `pk->IndexOptions`, so `Method` never reaches the constraint.

I'll generalize the function into `GetMySQLKeyOptions`. It keeps the same `RenderingKey` and server-type guards, emits " USING " plus the method when `IndexOptions->Method` is non-empty, then the block-size clause when the size is positive. Every caller gets both options by calling one function, and the order puts USING ahead of the block size. I could add a separate method-only getter, but every call site would then need two calls in a fixed order. That is easy to get wrong, and the two options belong together. The parser also has to copy `Method` alongside `KeyBlockSize`. The header declaration and its comment get renamed too.

Keeping the `RenderingKey` exclusion matters. The key's identity text must not include the method, so a key whose method changes compares as the same key, altered, rather than a drop and re-create. Tests should check these cases:
- "PRIMARY KEY (id) USING BTREE" regenerates with USING.
- A unique key carrying both a method and KEY_BLOCK_SIZE renders USING before the size.
- Non-MySQL output gains nothing.
- Two tables that differ only in a key's method pair the keys as one and report a change.